The output tool is tested against a prepared report whose second page has one object too many, but not against a page whose compressed data is valid yet stops partway through its first object. Such a file is just as plausible: a copy cut short, or a writer that failed partway. Every command (render to PNG, PDF, XLSX or back to a prepared file, preview, find, dump) should fail with status 1. The message should say that page 2 cannot be read because object 1 cannot be read. No output file may be created or overwritten.

The damaged-file fixture builds one serialized memo record (a TKSMemoView, 50000 wide, holding "page") and repeats it one more time than kMaxObjectsPerPage allows to make the oversized second page. That record building sits inside unreadablePage, and the rest of the function writes the header "Tabellomatics Prepared Report File" with its 0x1A marker and the compressed pages, then saves the result as "damaged.ksp". To get a second kind of damage I want the same file layout with different second-page contents, so the layout has to be separate from the choice of contents.

I'll split it in three. A static helper returns one record as a string. A general builder takes the second page's raw bytes and a file name, and writes the file. unreadablePage then only concatenates the records, and a new truncated-page builder passes the first half of a single record. The builder still needs the single record itself, probably for the pages on either side, so it calls the helper again. That costs nothing and is simpler than passing two strings. I could also have passed a flag into unreadablePage, but a named builder for each kind of damage reads better in the test and leaves room for more kinds.

Cutting at size/2 matters. The compression still wraps the shortened bytes properly, so the page opens and decompresses cleanly. The failure then has to come from the object reader running out of data inside the first record. This is a different code path from the object-count limit, which refuses the page before reading objects one by one. I expect the reader to report "object 1 cannot be read", and I need to check that the engine's wording really says this. If it reports something vaguer, such as a generic stream error, then the reader needs fixing along with the test.

The test becomes a loop over two pairs: the damaged file with the too-many-objects text, and the truncated file with the cut-object text. The existing table of cases moves inside the loop. The PNG render expects the full chain "page 2 cannot be read: Damaged prepared page: " followed by the specific reason. PDF, XLSX and dump expect only the reason. Preview and find expect "page 2 cannot be read". I'm also adding a render to out.ksp for both inputs. Re-saving a prepared report is the path most likely to copy pages without fully reading them, and so to carry a broken page through or leave half a file behind. If that command succeeds now, the prepared-file writer has to read each page before writing anything.

The checks after the loop stay the same and now cover both inputs. The directory listing must equal what it was before, and the pre-existing out-1.png must still contain "old". Nothing new may appear, including out.ksp, and the multi-page PNG path must not overwrite earlier numbered pages. Since both damaged files are created before `before` is taken, they count as expected entries.

Each case runs under a SCOPED_TRACE of its arguments, so a failure names both the command and the input file. That matters now that the same arguments run twice with different inputs.